The condition evaluator has its own code for following a nested key path down from a top-level member's value text. It decides when only a full parse can answer and otherwise returns the value's text. Other code needs the same walk, so it should become a shared JSON text utility with unchanged behavior.

Today `CondEvaluator::walk_text` finds the first key's member span and slices its value text. When the path has more than one key, it rejects any byte below 0x20 or at or above 0x80 and returns false, because the member scanner does not check what the parser would reject. It then steps through the remaining keys with `json_top_member_text`. If a step meets a value that does not start with '{', or a member is missing, it returns true with no text. I am moving that loop next to `json_top_member_text` in the JSON helpers and declaring it in the header with a comment. It takes the remaining keys as a span and reports the reached text through an optional out-parameter, because three outcomes must stay distinct: needs a parse, nothing reached, and text reached.

The evaluator passes `keys->subspan(1)`, so the old test `size() > 1` becomes "keys not empty". With an empty key list the text passes through unchecked, as it does now. The evaluator's text-versus-compact check afterward stays as it is. Tests should cover a multi-level hit, a non-object in the middle of the path, a missing member, a non-ASCII or control byte in a nested value (false), and an empty key list that returns the input even when it contains high bytes.